When the X server hangs or stops answering during the live show, the program can sit stuck in a display call with no way out. A stop signal should still end it cleanly with the frame-rate line. A silent server should end it with an error. The song's dots must always be printed before either line, so output stays in order.

The prerender module starts a worker thread that runs show_prerender and prints the progress dots. If pthread_create fails, it renders inline instead. prerender_end joins the worker. Nothing outside can ask whether the render is done without joining. A watchdog thread, which ends the process from the side while the main thread is stuck, must not join or block on the worker. It only needs to wait until the last dot is out before it prints "FPS" or its complaint, so standard output keeps its order. So I expose prerender_finished, backed by a std::atomic<bool> because it is read from another thread. It is set right after show_prerender returns on both paths. In the inline path it is already true when prerender_begin returns.

Reusing the `running` flag won't work. It is a plain bool, it only says the thread was started, and it is cleared by prerender_end. The header needs the new declaration. A test should check that the flag reads 0 before rendering completes and 1 afterwards, on both the threaded and the inline fallback paths.